The encoder-recentring test assumes connecting to the console sends exactly one knob-control recentre. If connecting takes more than one try, and each try recentres, the test fails for the wrong reason. It should only check that the reader adds exactly one recentre.

Right now EncoderNearItsEndIsRecentredOnTheConsole waits until the console log holds exactly two kKnobControl commands, one from connecting and one from the reader. Connecting probably retries, or will be made to, and every try recentres the encoders. So the number of knob-control commands already in the log after connect() is not fixed at one. An exact match on two can then time out even though the reader behaves correctly.

I'd rather not pin the connection to a single try or count exactly how many tries happen. Instead, right after connect() and before turning encoder 7 to 201, I read m_console.countOf(kKnobControl) as a baseline, convert it to long to match the type count_if returns, and wait for baseline + 1. The lambda now has to capture the baseline. I'll update the failure message to "recentred once by the reader". The later checks that encoders()[7] is 128, and the step to 126, stay the same. The test should still show that exactly one extra recentre follows the turn near the end.